Starting Tervan in compose mode currently shows only a placeholder screen reading "Compose window", so no mail can actually be written there. Compose mode should open a real composer that honours the command-line arguments it was started with. Users should be able to draft and send from it.

Today appMain awaits the startup run. When the mode is Startup::Mode::Compose, it returns a PlaceholderScreen with the text "Compose window". Otherwise it returns a TervanApp. The placeholder was only a stub. What the compose entry needs is a root widget built from the same args, since those args probably carry the recipient or the draft to open. I plan to hand the args to a composeMain coroutine and await its result, so that any setup it does (fetching an account or a draft) happens asynchronously before the root widget is returned. The placeholder include then goes, and the compose header takes its place.

The process entry point also has to change. A "--compose" run should skip the single-instance guard, because it runs beside the main window. It should cast the root to ComposeShell so the window's close button goes through the shell's closeRequested. The in-app screens (mailbox, message, address book) open the composer as a page instead. A test should check that compose mode yields a ComposeShell root and that normal mode still yields a TervanApp.